The interpreter pays too much for every command it runs. Each handler, including the math family (trig, abs, int, exp, rnd, randomize), reaches its operands through the runtime and moves the program counter forward by writing it back into the runtime. The main loop therefore cannot keep its position in a register between commands, and scripts full of arithmetic run slower than they should. Commands should dispatch more cheaply. Every command must keep its results, its errors (such as 113 from a bad random limit) and the number of operands it consumes exactly as they are today.

Today a math handler takes only the runtime. It reads operands with operand(rt, n) or num<Arg>(rt, n) and then calls skipOperands(rt, count) to step past them. The program counter probably lives inside the runtime's interpreter state, so every command loads it, and every handler writes it back. That round trip through memory is what I want to remove. It also stops the loop from running hot commands inline with its own local pointer: any call out to a handler would force it to store its position first and reload it afterwards.

The shared handler type becomes a function that takes the runtime plus a pointer to the command's first operand, and returns the word to run next. In this family the conversion is mechanical. Operands are read relative to pc, and each handler returns pc plus the same count it used to skip: two for the unary float functions, opAbsInteger, opInt, opExp and opRnd, three for the atan2 form, and one for opRandomize. Handlers that never touch the runtime leave the parameter unnamed. opRnd and opRandomize still need it for the random state and for raising errors. I considered keeping the old signature and having the loop re-sync the counter around each call, but then the counter is spilled and reloaded on every command anyway. A single signature across all families is simpler and keeps the dispatch table uniform.

The error path in opRnd needs care. A limit above 2147483646 as unsigned, which covers negative values and 2147483647, raises the error and stores nothing. It must still return pc + 2 so the operand count stays consistent no matter which branch runs. After an error, the loop is meant to check the YieldFlag, so the handler does not need to do anything more. The arithmetic itself stays the same: opExp keeps its wrapping triangular sum and returns n for n <= 0, and opAbsInteger keeps wrapSub(0, v), so the most negative value wraps rather than overflowing.

This cannot be done in one family alone. The operand and num helpers need forms that take a Word pointer, probably in the shared operations header. Every other family (strings, sync and draw-to, and the rest) must move to the new type in the same step. Handlers that take no operands, such as opSync, simply return pc. The dispatch table and the interpreter loop must then use the returned pointer instead of the runtime's counter.

Tests should pin two things for each math command. First, the returned pointer is advanced by exactly the number of operands. Second, the results are unchanged: degree conversion in and out, atan2 reported in degrees, the wrapping in opExp for large n, and abs of the minimum integer. For opRnd, a negative limit and 2147483647 should each raise 113, leave the destination cell untouched, and still advance by two. opRandomize should set the seed so that a following draw is reproducible.